The daemon cannot tell ahead of time how large a build or status reply may get. It needs an upper bound on each reply's text, covering the device list plus everything else the reply carries, so that a too-large reply can be caught before it is written or sent.

Today the header declares only buildReply and statusReply. statusReply writes the device list, the server's name and state, the client flag and the daemon's version. buildReply takes a record from the queue. Nothing states how many bytes either reply may take.

The device list is getting its own running bound, and VHSupport::maxInputLength becomes visible outside the validation code. That leaves the part of a reply that is not the device list. I am adding a header function, replyOverheadBound, that takes the environment and a per-record text bound and returns the most bytes either reply adds on top of the list's text. Taking the record bound as a parameter keeps this function separate from queue details, and the caller probably passes a bound based on maxInputLength. The function reads only the server's name from the environment, because the other fields are numbers, flags or fixed text. That lets it run cheaply before a reply is built. The bound has to count text as the message writes it, with escaping and quotes included, the same way the list's bound does. A test should check that each reply's real text size stays within the list bound plus this overhead, using server names that need escaping.